The main dialog's tab bar has only Summary and Data pages, plus Area Summary and Area Data while a graph selection is saved. A recording's alarms have no page of their own, so a user cannot look at them next to the other views. The dialog should always show an "Alarms" tab in third place, right after Data and before the area pages. Every existing behaviour must keep working with the page counts and positions one higher: area tabs appearing on a selection, being selected when they appear, and going away on reset or when another file opens.

Today the tab bar has two permanent pages, Summary at index 0 and Data at index 1. Saving a selection appends Area Summary and Area Data at indexes 2 and 3 and makes index 2 current. Clearing the selection, resetting the graph or opening another file drops the bar back to two tabs with index 0 current. The graph-area tests depend on these counts. With a selection the bar holds 4 tabs and the current index is 2. After another file opens, or after an empty selection is toggled off, it holds 2.

I am adding the Alarms page as a third permanent tab at index 2. The other option is to append it after the area pages. That would make its index change whenever the area tabs come and go, and the code that inserts and removes the area tabs probably assumes they are at the end of the bar. Keeping the permanent pages first and the transient ones last avoids both problems. It also means every area index moves up by one. Showing the area tabs must now make index 3 current, not 2. The tab-change handler has to map index 2 to the alarms page and indexes 3 and 4 to the area pages. A request for an area index while no selection exists should still leave the current page visible.

In the area-tab tests, the selection case should expect 5 tabs with index 3 current, and opening another file should expect 3 tabs with index 0 current. The empty-selection test should expect 5 and then 3. The main dialog test needs the same shift. It should check that "Alarms" is the third tab at startup and that switching to index 2 shows only the alarms page.